Editing a large output document can run the program out of memory and take it down. Every edit keeps its own full copies of the removed and inserted text in the undo history, the history grows without limit, and undo and redo copy those strings again. An edit, undo or redo that cannot get memory should instead fail cleanly with an error message, leaving the document and history as they were. The history's memory use should stay bounded.

Right now `record` stores an `Edit` holding two owned `std::u16string`s. `takeUndo` and `takeRedo` each return the edit by value and also copy it onto the other stack, so every undo or redo allocates. Nothing ever drops old steps. The text view also reads and slices `buffer.text()` freely. Now that the buffer is becoming segmented (`forEachStretch`, `copy`), it should own the text both for edits and for undo. The history then only needs to describe each step: a position, an inserted length, and the replaced pieces, which stay in the buffer's storage rather than being copied.

So the history shrinks to bookkeeping. `record` takes an `EditStep`, clears the redo side and merges contiguous typing by extending `length`. It reports whether any steps were released, so the buffer probably knows it can free the storage behind them. Pushes can throw, so a `prepare` call reserves one slot on each stack up front. After that, `record`'s push_back and the moves in `undone` and `redone` should not need to allocate. I assume the buffer calls `prepare` before touching text and only calls `undone`/`redone` after it has checked that a step exists, because neither checks for an empty stack any more. That needs a look in the buffer. For the bound, `trim` drops the oldest steps while there are more than `kMaxSteps` or the replaced pieces total more than `kMaxPieces`. It always keeps the newest step, so a single huge edit can still be undone.

The text view and window also have to report failures (`editFailed`, queued), take back an edit whose relayout throws, and guard saving. Tests should pin down a few things. Contiguous typing merges. A new record clears redo and returns true. Trimming respects both limits but never goes below one step. `clear` resets the typing merge.